The main window class carries the whole document-file workflow itself: saving, opening, closing all documents, and tracking the current document's path and name. Export writing sits on the main window too. That bloats the window and makes file handling hard to test or reason about apart from the UI shell. The file workflow should be its own unit that the window owns and exposes, with behaviour unchanged. The tests that drive these operations should reach them through that unit.

Right now the tests call saveDocument, save, openDocument, closeAllDocuments, documentPath and documentName straight on the main window. Export writing is called the same way through writeExport, and saveAsFileName is a static on qtMainAppWindow. The window class is the single home for all of it. I am moving the document-file workflow into a DocumentFiles object under interface/shell and the export path into an ExportOperations object. The window hands these out through documentFiles() and exportOperations(). I prefer ownership plus an accessor to keeping forwarding methods on the window. Forwarders would leave the window's surface just as wide, and the point is that callers depend on the narrower unit.

Behaviour must not move. Several things have to come over exactly as they are: the background-worker save and open paths, the rule that an edit made during a save waits and is kept, and closing that waits for an in-flight save. The same goes for the LastSaveDirectory preference, the recent-files list, and the document-name rule, where opening an image makes its name the document's and clears the path. saveAsFileName becomes a static on DocumentFiles. Other callers in the window, such as menu actions, recent-file entries and keyboard shortcuts, probably need rewiring to the new object, and that still needs a look.

For tests, the wiring test should still show that closing all documents clears every panel holder. The recent-files test should still show that triggering an entry opens the saved path without message boxes, with the path reported by the new accessor. The file, background-work and Xvfb tests need only their call sites redirected and the new headers included.